When `randomness --picture` refuses to write its picture, the test only checks that the exit status is 2. Both kinds of refusal end the same way. One is a target that is the measured file, another name for it, or a link to another file, and is never replaced. The other is a plain existing picture that `--force` would allow to be overwritten. The user needs to be told which case applies: whether adding `--force` helps or whether they must pick another name. The tests should require that the error message says so.

Right now `pictureReplacesOnlyWhatItMay` runs the CLI with a data table of options and an expected exit status. It checks the status, that stdout is empty exactly when the status is nonzero, and that `x.bin` and `other` keep their contents. The three protected targets (`x.bin`, the hard link `hard.bin`, and the symlink `link.png`) exit with 2 even with `--force`. The unforced `old.png` also exits with 2. Nothing looks at stderr, so any message, or none, would pass. That includes one telling the user to add `--force` for the measured file, where it would not help.

I'm adding a third column to the data table, a fragment the stderr must contain. For the three protected rows it is "; it is never replaced.". I keep that in one local constant so the rows can't drift apart. For the unforced existing picture it is "add --force to replace it.". For the forced success row it is the empty string, and `contains("")` is always true, so that row needs no special case. I'm matching a fragment rather than the whole text so the test doesn't tie itself to how the path is printed. The path differs between a temporary-directory run and a relative run. Using `QVERIFY2` with `run.err` as the message means a failure shows what was actually printed.

The CLI's error text probably has to change too, so that the two refusals read differently and contain exactly these fragments. That needs a look where the picture target is checked. The test then pins down three things. Protected targets say they are never replaced, even when `--force` was already given. An unforced existing picture does suggest it. The forced replacement still succeeds and keeps the other files untouched.